When a relation's children are sorted automatically or one child is moved, the children table is filled from the record even if part of it cannot be read. For example, a continuation record may fail to read. The partial table is then sorted and written back, and children are silently lost. In that case these actions should stop, show the "sorting failed" message and leave the relation as it was.

Today both Automatisch and VerschuifKind fill the Kindtab through record.VulKindtab. That call only returns a count, so a table that was read in part looks the same as a whole one. Automatisch then hands it to SorteerKindtab and SchrijfKindtab. VerschuifKind searches it for the child and presumably writes the reordered table back. Either way the unread children would be cut off the relation. The same problem is being fixed in the child-move code and the relation-table code, which now use LeesKindtab and LeesHuwtab from TabelLezen. Those return whether the table was read whole and give the count through an out parameter. I'll use LeesKindtab here too, so the handling stays consistent.

In Automatisch I chain it ahead of SorteerKindtab, so a partial read counts as "not sorted" and reuses the existing kSorterenMislukt message. SchrijfKindtab is then skipped by the short-circuit, and NeemRelatie still runs afterwards. In VerschuifKind I keep NeemRelatie right after the read, then return with the message before searching or moving anything. A test should make a relation whose continuation record fails to read. It should check that neither path writes the table and that the message appears. A whole read should behave as before.